In the scientific calculator, stepping through the closed number-base list with the arrow keys does not work. After the first step the keyboard jumps to the expression, so reaching a base two steps away takes extra clicks. The arrows should keep the focus on the list. Picking from the open list should still send typing back to the expression. The memory list should behave the same way.

Right now `makeModeRow` connects `QComboBox::activated` on both `radixList_` and `memoryList_`. The handler applies the choice, calls `refresh()`, and then calls `display()->setFocus()`. Qt probably emits `activated` for arrow-key steps on a closed combo as well as for picks from the popup. If so, the first Down press moves the focus to the expression and the second press never reaches the list. The handler can't tell those two cases apart, so adding a focus check inside it doesn't help.

I'll make a small combo subclass, `ChoiceList`. It takes the apply callback and a typing widget through `setTypingWidget`. It hands the focus back to that widget only when the pick comes from the open popup. Arrow steps still apply and refresh, so each intermediate base converts the shown value. Both lists will use it, which drops the duplicated connect lambdas, and the file needs the new `choice_list.h` include. Whether the memory list's placeholder and size-adjust settings still behave on the subclass needs a check.

The test types "12" and presses Down twice on the focused radix list. It should pin the radix at 8, the display at "14" after passing through base 2, and the focus still on the list. It then opens the popup, moves down one entry and presses Return. That should give radix 16 with the focus back on `display()`.